The geometry tests are longer than they need to be, and that makes them harder to trust. The 24-bit horizontal translation test uses helpers in an anonymous namespace that recompute, pixel by pixel, what the shift should produce, which partly repeats the code under test. That test should state its real claim directly: each channel of a colour row moves exactly as an 8-bit row of that channel alone would, and is never mixed with a neighbouring channel of the same pixel. The suite should also lose a case that adds little, in the same trimming already under way in the other test files.

Today Translation24BitsParPixelEtCanalParCanal builds a 4 × 1 three-channel row in which every byte is Canal(x, k) = 4·(10x + k + 1). It shifts that row twice, once as a bare QImage through TranslationXBitmap and once as an object through ObjetBmpDe and TranslationXBmp, for shifts of 1, −1, 0.5 and −0.5. It then compares the flattened bytes, read through Octets, with Attendu(d). Attendu is a second implementation of the shift. A whole pixel takes its neighbour's channel or 0 past the edge, and a half pixel takes half of each of the two pixels. Three helpers sit in an anonymous namespace only to support this one test.

The trouble is that Attendu encodes its own idea of edges and halving. If it and the real code ever disagree, it is unclear which one is wrong. The property that matters is simpler: a 24-bit shift works channel by channel, the same way the 8-bit path does. I will keep the 8-bit path as the reference. For each channel k I build a one-channel 4 × 1 row holding canal(x, k), shift it by the same d, and require that both the bare result and the object's BitmapSource match it byte for byte at every x. I compare the two results as one pair so that a single message names x and k. The edge pixels then follow whatever the 8-bit code does, and the test no longer needs its own copy of the zero fill.

Comparing against the 8-bit path has one weakness. If that path were itself wrong, the two could agree and the test would still pass. So I also fix one interior value. Pixel 2 must hold canal(voisin, k), with voisin equal to 1 when d > 0 and 3 otherwise, for a whole shift. For a half shift it must hold the average of canal(2, k) and canal(voisin, k). Every byte is a multiple of 4, so that average is exact. Pixel 2 takes a value from inside the row for both directions, so no edge case enters this check. That is why I choose it.

The encoding becomes a local lambda, canal, captured by reference in the two BitmapDe generators, and the anonymous namespace goes away. The inline check uses std::fabs and std::pair, so I still need to check that the file includes <cmath> and <utility>, or gets them through another header. Only <tuple> is certain.

I am also dropping CentreExactDuDisqueCarre. It checks that the outline of the 20..39 × 10..29 square has its centre at exactly 29.5, 19.5 through PointsBordDisqueFit, OrdonnerPointsContour and CentreContour. This follows the other test files, which are merging several assertions into tuple comparisons and removing cases that repeat one another. Before removing it, I want to make sure that CentreContour keeps some coverage elsewhere in the suite. Otherwise this becomes a real loss and not a trim.

After the change, the test has to hold two things. Every byte of the colour result, from both paths, equals the one-channel result for its own channel. And pixel 2 carries the neighbour's value, or the exact half-sum, for every one of the four shifts.